Undo and redo currently restore only the table. The per-game counters are left as they were: passes through the stock, the first-move mark, and the deal and running counters. So undoing a redeal does not give the pass back, and undoing a deal to the alternating reserves leaves the next deal going to the wrong reserve. Stepping back or forward should restore those counters along with the cards.

In StartGame a new deal clears both histories, and any other start clears only the redo history. It does this through ClearHistories, called with the game and the settings record. Those model-level calls only touch the snapshots in game.undo and game.redo. The per-game counters stay wherever they are, so undo cannot bring them back. My fix is to keep a GameCounters entry next to each snapshot, with undo and redo counter vectors in PlaySession. Those vectors and the model's snapshots have to stay in step. So every record, drop, clear and step must go through one play-level set of functions that take the whole PlayContext.

This file only needs its two clear calls switched over, with the new header included. The both-or-redo-only flag keeps the same meaning. The other call sites need the same treatment: the executor's snapshot, the turn-ups and the drops after Execute. DealToAlternateReserve also has to store dealCounter only after dealing, so the undo step captures the count from before the click. Tests should cover undoing a deal to the alternating reserves, after which the next deal goes to the same reserve again. They should also cover undoing a redeal, which should give the pass back. And after a new deal, both counter histories should be empty, not left stale.